The borehole log chart mixes quantities on its apparent-resistivity axis. A normal's IP windows end up in the same series as its resistivities, and a temperature series is drawn too. Those values also set the axis range, which can fall to 7 when the smallest resistivity is 10. The chart should show and be scaled by apparent resistivity only.

Right now `BoreholeXYDataset::Rebuild` cuts the sorted points into runs by probe mode alone. A mode's resistivities and the IP values that follow them form one run, so they become one series. Every series goes into `shown_`. `CollectPoints` feeds every value into the per-mode `ranges_`, whatever its data type, and `AddSerie` marks `present_` for any series. So IP windows and temperature get drawn against the resistivity axis and pull its minimum off.

I will also split runs when the data type changes, so each series holds one quantity along the borehole. Only apparent-resistivity series go into `shown_`, and only those values reach `ranges_` and `present_`. I keep the other series in `series_` rather than dropping their points in `CollectPoints`, so they stay available. `depthRange_` still takes every depth. The data-manager test should expect one shown series of 20 points with value bounds 10 to 200. A chart test whose short normal has two IP windows per depth should still see two series and a value axis of 45 to 90.